Every translatable message in the program is looked up by a bare integer and carries its own English fallback string at the call site. The same number and English text are repeated wherever a message is used, so a typo in a number silently shows the wrong message, and the English copies can drift apart from each other and from the catalogue. I want each message to be named instead of numbered, with its English text kept in one place, so that a wrong message can't be picked by mistake and the wording stays consistent everywhere.

Today NoteSession::text takes an int and an English string and passes both on to m_services.text. Every caller in the note session writes something like text(34, "…long English sentence…"). That covers the conflict question, the reasons a note could not be saved or opened, the recovery-copy notice and the labels for title, short text and text. Nothing ties 34 to its sentence except the author's care. The same pattern appears in the main window's menu, its restart and restore messages, and the note window's file dialogs. So the problem is structural: the identity of a message is a magic number, and its fallback text is duplicated per call.

I'll give every message a name in a MessageId enumeration and make the services' text lookup take only that id. The English default then lives wherever the services resolve ids, probably next to the enumeration. That isn't in this file, and I still need to check it. I could keep the int and add named constants beside it, but the English would still be duplicated at each call and any int would still be accepted. A distinct enum type makes a wrong argument a compile error and removes the fallback strings from callers entirely. NoteSession::text shrinks to text(MessageId id), and labels() becomes a list of three named ids.

Care is needed with the conflict message. Message 34 already contains the whole question, while 107, 108 and 109 are followed at the call site by a space and then 110, the choices sentence. That split must stay exactly as it is, with ChangedWhileEditingAt used alone and the three others followed by KeepBothQuestion. Otherwise the dialog would show the choices twice or not at all. The .arg placeholders also have to keep their order: who, then when, for the first form; and user name, then stamp, for AddedBy. The mapping from old numbers to new names has to be exact, because a mismatch would now be silent in the other direction: the wrong name would still compile.

systemErrorText takes a translator callback. Its signature changes too, so every lambda that adapted text(n, english) becomes one taking a MessageId, both in copyWritten, reasonFor and shutDown here and in the main and note windows. systemErrorText itself, and whatever table maps system errors to messages, must move to ids as well. The main window's showMessage also took the message number as a tag. That tag now becomes an id too, which is why tellRestore picks one id, said, and uses it for both the text and the tag. The menu-building helper loses its English parameter.

Other callers of the services' text method across the project must all convert at once, since the old overload goes away. I'll let the compiler find them rather than keep a compatibility overload that would invite the old style back.

A test should confirm that each MessageId resolves to the same English text the old number-and-string pair produced. That is especially important for the conflict messages, the save-failure explanation and the menu entries, so that no wording changes. It should also check that a loaded catalogue still translates by id. For the conflict dialog, a test should pin that each of the four who/when combinations produces the expected full sentence with the choices appended exactly once.